Konfiguracja has a static Domyslna() factory that only returns a default-built object. Its own comment says the two are the same. It is redundant and invites the idea that defaults come from somewhere else. Drop it so every caller simply default-constructs a Konfiguracja.

Domyslna() is declared as `static Konfiguracja Domyslna() { return {}; }`, and its comment says it gives the defaults of a missing file, which is just a default-built object. A plain default construction gives the same value. The one thing the factory adds is a second name for the same state. That could mislead a reader into thinking it differs from UstawDomyslne() or from construction. I am removing it and changing every use to plain construction. That covers the test fixtures holding `ustawienia`, the Wydruk helper struct in this test file, the lambdas in the DrukowanieRecept test, and the benchmark's const object.

In the Wydruk struct I use a braced default member initializer, `Konfiguracja ustawienia{}`. That keeps the member visibly value-initialized in an aggregate. Local variables just use `Konfiguracja ustawienia;`. This relies on Konfiguracja having a user-provided default constructor or member initializers. That is probably true, but it needs a check, because the const benchmark object would not compile otherwise. I should also grep the rest of the project for other Domyslna() callers. Behaviour should not change, so the existing print tests, such as GraniceWSlocie2TylkoPrawe, should pass as they are.